When the application ends, a worker thread can still be waiting in TMainThread::Synchronize for the main thread to run its call, or can ask for one after shutdown. The main thread no longer serves those calls, so the worker waits forever and a thread join at process exit can hang. The composition root needs a one-way way to tell the main thread to stop taking calls. Waiting and later synchronous callers should get an EAbort without their call having run. Queued asynchronous calls should be dropped unrun.

The dispatcher queues each TPendingCall in FCalls under FMutex and bumps FGeneration. Synchronous callers then block on FCallDone until the main thread runs the call and sets Done. After the composition root has finished shutting down, nothing drains that queue. A worker blocked there never returns, so a join at exit waits for good. I can't simply run the leftover calls on the main thread at that point, because they may touch services that are already torn down. I'd rather refuse them.

So I'll add a permanent FShutDown flag guarded by FMutex. Setting it swaps FCalls out. Each synchronous call gets an EAbort exception_ptr and Done, and then FGeneration goes up so waiters see a change. FCallDone and FWake are notified outside the lock. The enqueue path checks the flag under the same mutex: a synchronous call throws the same EAbort, and an async one just returns, dropping its closure. One detail matters. I'll clear each released call's Proc after the lock is gone, on the main thread. Any destructors its captures run then don't execute under FMutex or on a worker that happens to hold the last reference. The message goes into one helper so both paths match. The main-thread fast path in Synchronize stays as it is, so calls made there still run at once.

Beyond wiring the static TMainThread::ShutDown to the dispatcher, the composition root needs to call it once its own shutdown is done. That part still needs a look. The header should say the flag is permanent. A test should start a worker that synchronizes during shutdown, and check that it gets EAbort and the process exits. The test host's "SYNC released" line looks meant for this.